The status line loses what people need to read. A long error is cut to about ninety characters in the page, and a long "It said:" cause keeps only its tail, so the reason is often gone. Outcomes such as a finished backup, a pulled model, a forgotten or taken recipe, or an update look are replaced by "Podman is running" on the next background read. I want the page to show the whole message. The tray item should show only the first line, cut after a whole word and with no tab in it. Every outcome should stay until the user acts again.

Today many messages pass through `first_line_short` before they reach `status_line`. That makes the page cut long text with " ...", and error causes keep their end behind a leading "...". The tray item takes whatever comes before the first newline, at full length. Only a few kinds of message are stored in `status_note`, among them the catalogue's first notice, a failed resume and a command error. Everything else goes straight to `set_status_line`. So `on_states_read` writes the runtime line over a backup result, a model result, a "forget" or "shelf-take" result, or an update look as soon as the next refresh comes in. The current backup test even expects the line to go back to "Podman is running" after one read.

The root cause is that the app has no separate idea of a runtime line that sits under an outcome. I plan to keep the runtime text in its own field and route every user-caused outcome through a setter that also records `status_note`. That covers update looks and installs, failed launches in `report`, the data folder, and command results. A runtime setter then shows the note if there is one and the runtime text otherwise. A page word or menu click clears the note and falls back to the runtime text. I prefer this to shortening on display or adding more special cases in `on_states_read`, because it makes "held until the user acts" one rule and not a list of exceptions. Shortening moves out of the stored text and into a tray-only helper used by both `set_status_line` and `build_tray_menu`. That helper cuts the first line after a whole word and turns tabs into spaces, since a tab would start the menu's shortcut column.

There are several edge cases. A `--window` start whose window failed must still say why after a failed resume, because nobody asked for that resume. So `on_resumed` should leave the note alone while a window failure is held. A later successful window open should clear that failure, which adds one more `set_tray_menu` call to the expected shell calls. A look nobody asked for still says nothing. An asked look that holds a note means the old assertion that `status_note` is empty no longer applies. A reload's catalogue notice becomes the note, and a caller's outcome set after the reload takes its place. The notice comes back on the next reload once the user acts.

Progress lines are still shortened while an app is busy. The tests expect 86 characters plus " ...", so the whole line comes out at 90. I need to check that the progress shortening code agrees with that.

While I am here, "Open the data folder" should create the folder if it is missing, the way the core does. If it cannot, it should report why as a held note.

The tests should pin down several things: the page note carries the full first line and full cause, the tray gets a word-cut first line, and a tab becomes a space. A table of outcomes should each survive the refresh and a later read in both page and tray, then reset to "Podman is running" on the next page word. The backup line should read "in your user folder" for the default home. The resume case should keep the window-failure text.